The test for index data that lies outside guest memory checks only one case: 16-bit indices with primitive restart off. The copy path that reads such data as zeros is being reworked, so that narrow check is no longer enough. The test should show, for both index widths and several restart settings, that the zeros fill exactly the counted bytes and nothing beyond them. It should also show that "any index" is reported only when zero is not the restart value at that width, and that the largest index stays 0.

copy_indices currently handles missing data inside its per-index loop. It substitutes 0 for each value and skips a value when restart is on and the value equals the restart index truncated to T. vk_index_copy then zeroes the output from the end of the written indices up to bytes. I am reworking this. Missing data becomes a single memset, answering 0 when there is at least one index and the truncated restart is not 0, and -1 otherwise. Restart off becomes a compare against -1, which no index of T's width can equal. The tail memset in vk_index_copy goes away, probably because every path already writes exactly what vk_index_copy_bytes counts. I am not aiming to change the results, but the null-data branch and the output extent now follow different code, so the test has to cover them directly.

The existing test uses type 1 and restart 0 at three addresses: a low one, one just short of GUEST_RANGE_END, and one near UINT64_MAX. It checks in_range, the first 16 bytes and max_index. I am keeping the three addresses and looping over a table of cases. The table covers both widths with restart off, restart on at index 0, and restart on at 0x10000. That last value truncates to 0 at 16 bits, so the zeros count as restarts there, but it stays nonzero at 32 bits, so they count as indices. A 16-bit case with 0xFFFF also belongs in the table, so that a nonzero restart visibly leaves the zeros counted.

For each case the test should pin down several things. in_range must be false. bytes must equal six indices times the width plus 4. Every byte up to bytes must be zero, and the byte at bytes must keep its 0xAA fill, which catches any write past the copy. any_index must match the table and max_index must be 0. SCOPED_TRACE carries the address, type, restart flag and index so that a failure names its case. The oversized-count refusal after the loop stays as it is.